When a walk descends into a new subdirectory, it opens the child's descriptor before giving up any held ones. For a moment the process can hold one more descriptor than the configured limit. With tight limits this can make opens fail or exceed the budget. The count must stay within the limit at all times, including during the open itself.

Right now boundDescriptors counts the descriptors held across openDirs and gives up the outermost ones until held is no more than heldLimit(). It always skips the last entry, because the innermost directory is the one the next open goes through. The trouble is in openChild. On the path that is not served by read-ahead, it calls openChildDir while the count may already sit right at the limit. The new descriptor pushes the total one past the limit, and any trimming happens only afterwards. The read-ahead path reuses an already-open directory, so it doesn't need this.

I want to make room before opening rather than trim after. So boundDescriptors takes a count of descriptors about to be acquired, defaulting to zero so existing callers behave the same, and it loops while held plus that count is over heldLimit(). openChild calls it with 1 once it has made sure the parent is open. The loop still never gives up the innermost entry, so the parent stays usable even when the limit is tiny. In that case the bound simply can't be met, which seems acceptable. A test should fix heldLimit() at a small value, walk a deep tree, and check that the open count never rises above it.